Character references like "&#4294967296;" are numbers that pass 32 bits and probably wrap to zero in the parser, so they slip past the NUL check. Such envelope listings and order documents should be refused. An order refused this way should also log why, as a refused limit does.

Today HasNulCharacter refuses a raw NUL or a reference whose digits are all zero ("&#0;", "&#x0;"). It reads each reference as text and never computes its value. A decimal or hex reference past 32 bits probably wraps to zero in pugixml, so it still reaches the parser and silently cuts a value such as FILENAME or FORMNUM. Also, PugiXmlDom::LoadXml returns on a NUL without setting limitReached_. The order then reads as having no form number, and the log gives no reason. So I want a check that works out each reference's value the way the parser would, including the wrap, and that reports what kind of fault it found. The limit checks already give their reason as text. A fault kind plus its text fits that pattern and leaves room for other characters later.

Because both callers now share the new check, HasNulCharacter and its declaration go away. EnvelopeListing::Parse builds "ENVELOPE.XML " plus the fault's text. LoadXml stores that text in limitReached_, so XmlReader logs it. The header comments on XmlDom and the reader need to say a NUL is a refusal reason too. Tests should pin down that "&#4294967296;" in a FILENAME and in a FORMNUM is refused with "holds a NUL character", and that "&#0;" now reports that text instead of an empty reason.